When a file name is rejected, the reason shown is "it starts with a dot" even if the name also holds a path separator or a character Windows forbids. For names like "../x" that hides the real problem. The more telling reason should be reported instead.

Today unsafeNameReason first rejects an empty name or ".py", then returns "it starts with a dot" for any leading dot, and only afterwards walks the characters looking for '/' or '\\' and for the characters in <>:"|?*. So "../data" or ".\\x" are reported as dot names, although the separator is the real issue and the reason the user most needs to see. I will move the leading-dot test after the character loop rather than rewording it or folding it into the loop. The dot is a whole-name property, while the loop answers "which character is wrong", so running the loop first lets the specific finding win.

Edge cases: ".py" is still caught by the empty check. Plain ".hidden", ".", and ".." still get the dot message, because none of them has a character the loop rejects. The device-name and length checks stay after the dot check, so their order relative to it does not change. Tests should pin "../x" and ".\\x" to the path-separator reason, ".a|b" to the Windows-character reason with the character named, and ".hidden" to the dot reason.